The source files no longer follow one consistent layout. Short helpers like `isAsciiAlpha`, `hasDriveLetter`, `remote` and `unusable` are spread over four lines. Namespace-closing comments use one space before `//` where the rest of the project is moving to two. Include order and trailing-comment alignment also vary from file to file. Bring this file, and its neighbours, into line with the project's formatter output so diffs stay about behaviour and not about whitespace.

This file holds the path and URL resolution helpers in `corvane::playlist`. Several of them are trivial one-expression functions, each written with the braces on their own lines: `isAsciiAlpha`, `hasDriveLetter`, `remote`, `unusable`. The anonymous and outer namespace closers use a single space before the comment. None of this is wrong, but it doesn't match what the formatter now produces. The formatter collapses short function bodies onto one line when they fit, and it wants two spaces before trailing comments. Files touched by hand drift from that, so every later change picks up unrelated whitespace noise. I'm applying the formatter's output, not hand-editing a chosen subset, so that this file agrees with the others being reformatted alongside it. Those others show the same collapses, `}  // namespace` closers, realigned trailing comments, re-sorted includes and wrapped long lines.

The change has to be purely cosmetic. The bodies of `isAsciiAlpha`, `hasDriveLetter`, `remote` and `unusable` keep exactly the same expressions, and no logic in `resolvePath`, `resolveFileUrl`, `resolveRef` or `resolveBase` moves. The main thing to verify is that the project builds unchanged and that the existing resolution tests still pass. No new test is needed, since behaviour shouldn't shift. Still, it's worth skimming the reformatted files for any include reordering that could change which header brings in what.